When the subdiary is built on the fast path, the reader loads the order and names of every account of the fiscal years in play before it reads any line. That is wasted work when only a few of those accounts appear in the range. It also sends the run back to the slower set-based statement whenever a line's account is missing from that earlier read. The reader should fetch names and order only for the accounts the lines actually use, after reading the lines. The fall-back to the statement should remain only for lines that truly cannot be ordered here.

Today `Leer` reads the fiscal years that have a line in the range, then the accounts' order and names for those years, and only then the lines. It gives up (returns false, keeps nothing) when a key is not a whole number or when a line's account is missing from the order it already read. The order and names are fetched for the whole years, not for what the lines use, and the check on a missing account exists only because of that ordering. I want to read the lines first and then ask the server for the names and sort order of just their distinct accounts. That keeps the read proportional to the data and drops the "missing from the order" case. An account the lines name is always asked for directly. The one thing I can still hit is the server handing the account back as a different text than the line carried, for example through translation or casting. If that happens I cannot match it to the line, so that becomes the fall-back condition.

Nothing else about `Leer` changes: the entries are still by month, number and year, and each entry's lines are still debits, then credits, then the rest. Each stretch still goes into the work table by one COPY on the session's connection. The header comment and the declaration's comment need to describe the new order. The callers' handling of false probably needs no change, but I still need to check that. Tests should pin down three things. A range touching few accounts gives the same rows as the statement. A key that is not a whole number still falls back. An account returned as another text falls back rather than misordering.